When a privacy or terms link in the onboarding's privacy text is clicked and no program on the system can open it, nothing happens and the user gets no feedback. The user should be told in an alert that the link could not be opened, with the address shown, and the onboarding should stay open.

Today the privacy text in ToSView is a QTextBrowser with setOpenExternalLinks(true). Qt hands the URL straight to the desktop services, and if no handler exists the failure is silent. A shared helper, openLink, is being added for this case, and the settings link buttons move to it as well. So the view should route its clicks through that helper rather than open links itself. I turn off setOpenLinks so the browser neither opens the link externally nor navigates to it inside the view. Then I connect anchorClicked to openLink(address, this), with the view as the alert's parent so the alert belongs to the popover.

The test clicks each link with the mouse while no program for links is available. It expects a QMessageBox named "linkAlert" to appear. The alert's text should be the "link-unavailable" string and its informative text the fully encoded address. After OK is clicked, the alert should go away and the popover should still be shown.